When the look-and-feel sources are compiled together in one translation unit, as in a unity or amalgamated build, the build fails. This LFO knob file and the MIDI panic button file each define a file-local constant named bodyColour, with slightly different values (0xFF2A2A2A and 0xFF2B2B2B). The names must no longer clash, and each control must keep drawing exactly as it does now.

The knob drawing code keeps its dark body colour, 0xFF2A2A2A, in an anonymous namespace as bodyColour. drawBody uses it twice: once to fill the body ellipse and once to fill the inner disc under the thumb-coloured fill. An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files are pasted into one unit, every file's anonymous namespace becomes the same namespace. The panic button file also defines bodyColour, as 0xFF2B2B2B, so the two definitions collide. I can't merge them into one shared constant, because the values differ by one step in each of the red, green and blue channels and merging would change how one of the controls looks.

The smallest fix is to give the constant a name tied to this control, lfoKnobBodyColour, and update both uses. The panic button's constant becomes panicBodyColour, and the slave button's hoverFrameColour is renamed the same way. I could instead wrap each file in its own named namespace. That is a larger change for no real gain. Other names in these anonymous namespaces, such as drawBody or faceArea, could still clash with helpers in other files, so they need a look. The check is a unity build that compiles cleanly, with the knob body and disc still drawn in 0xFF2A2A2A.